While long work such as clearing history data is running and repainting the screen, a close request from the window manager's close box still reaches the main window. That starts the exit question and its backup in the middle of the work. Close requests should be ignored until the work is finished.

Progress today has a defaulted destructor and keeps no record that work is under way. TMAIN::closeEvent accepts at once only when terminationRequested() is set. Otherwise it goes on to ask and back up. Because long work repaints the screen, a close event can arrive before the progress dialog is even shown, and nothing stops it. Hanging the check on the dialog would miss that window, and it would also miss the non-GUI path where the constructor returns early. So I count running Progress objects in a file-level counter, raising it at the very top of the constructor and lowering it in the destructor. A static Progress::running() reports whether the count is above zero, and nesting works naturally.

closeEvent then ignores the event when running() is true. This check comes after the termination check, so a requested termination still closes. The header needs the declaration, and the main window needs the include. The test should build a Progress, call close, and expect the window to stay visible with no message. After the Progress is gone, the next close must ask exactly once.